When model generation fails at load time, the generated model is freed together with its output-listing and output-record tables. The solve command then has nothing left to report which outputs were not run. Those records should survive a failed load so the solve command can name the unrun outputs. They should still be released at the next compilation.

Today GENMOD ends by closing the file table, releasing the temporary block and closing the dataset. If ldfail is set, it then calls FREMOD(wa, ctx). FREMOD tears down everything hanging off ctx, apparently including the output lists and output records (HOUTLS/NOUTLS/OUTLCP and HOUTRC/NOUTRC/OUTRCP). So after a failed load the solve command can't say which outputs were not produced. One option is a flag or a second, narrower variant of FREMOD. I'd rather not touch FREMOD, because it probably has other callers that expect it to free everything.

My plan is to save the six fields and zero the two handles, HOUTLS and HOUTRC. That way FREMOD probably sees no blocks to free there, though I still need to check that it tests the handles for zero. After FREMOD returns I restore all six fields. I should also confirm that the next compilation actually frees non-zero HOUTLS/HOUTRC before it overwrites them, or the blocks leak. A test should make the load fail, then run solve and check that the not-run outputs are listed by name. It should then recompile and check that nothing leaks or is freed twice.